The concurrency test that runs several stations moving the same products always uses 4 stations. Only the number of movements per station can be raised. The longer benchmark run needs more stations too, so contention can be stressed harder without slowing the normal test run.

Right now `estacoes` is a hard-coded 4 in the `EstacoesMovimentandoOsMesmosProdutos` test. `porEstacao` already reads `MIRTELO_CONCORRENCIA_MOVIMENTOS` with `qEnvironmentVariableIntValue` and falls back to 1000 when the value isn't positive. A heavier run can therefore lengthen each station's work but can't add stations, and more stations is what actually raises contention on the shared products. I'll give the station count the same treatment through `MIRTELO_CONCORRENCIA_ESTACOES`. Matching the existing pattern keeps both knobs behaving the same way: an unset, non-numeric, zero or negative value falls back to 4, so the default test stays quick.

The comment should now say 4 × 1,000 and name both variables. It should also point to `make bench` as the longer variant. That bench target probably still needs to be set up to export both variables, so I'll check it. Any later checks that scale with `estacoes` should keep working unchanged.